The hostile-input memory benchmark covers bombed pages, stalling servers and an ordinary search. It does not cover a flood of user input arriving while a search is running, such as a stuck mouse button firing search clicks during a long page cut. Such a flood could pile up work or memory, or make searches run inside one another, and nothing would report it. The benchmark needs a row that runs a 400-hit search with thousands of search clicks queued during it. Beside it, it needs a baseline row with the same search alone. A goal should require the flood row to finish and to stay within 16 MiB of the baseline's peak.

Today each row in the table returned by `rows()` names a measured action, a serve mode and a page builder. It runs in its own child process so that its VmHWM is its own. `search_click` times `on_search_click` and notes the row count of the "lbk搜索结果" list. Nothing in the bench sends input during the work. So it cannot show what happens when the search dispatches events and finds thousands of clicks waiting. The road work elsewhere is probably meant to fold such clicks into one follow-up search. This bench should check that the fold costs neither time nor memory.

To queue the clicks at the right moment I hook the do-events point with `rt_set_do_events_hook`. On the first dispatch, guarded by a flag flipped with `std::exchange`, the hook posts `clicks` queued calls to `QAbstractButton::click` on the "an搜索" button. Then it calls `QCoreApplication::processEvents`. Posting them only at the first dispatch makes them arrive while the page is being cut, which is how a stuck button behaves. Posting them before the click would not change that: the hook's `processEvents` at the first dispatch would deliver them during the search all the same. Calling `click` directly inside the hook would also be wrong, because it would recurse synchronously instead of going through the event queue. The hook keeps calling `processEvents` on every later dispatch so the work still sees events. The flood function reuses `search_click` and appends the click count to the note. That needs the controls header for `Button` and `<utility>` for `std::exchange`.

The comparison has to be fair, so I add a plain "search-400" row that serves the same 400-hit result page. The flood row then differs only by the clicks. The ordinary 100-hit row is too small to serve as that baseline. The goal for "click-flood-3000" lists both rows as its inputs. It requires the flood row to finish, because a timed-out row has no meaningful peak. It also requires the flood row's `peak_mib` to be at most the search-400 peak plus 16. That slack covers the queued events themselves and one follow-up search, but not thousands of searches kept alive at once.

Edge cases: the hook must not stay installed across rows. Each row is its own process, so a hook lambda that captures locals by reference cannot reach another row, though it stays installed after `search_click_flood` returns. Still, the hook outlives `search_click_flood` only if rt keeps calling it after return, and I should check whether rt resets it. The header comment gains a sentence about the new pair of rows.